When a run fails, the FAIL banner only says that it failed. It gives no hint of what kind of fault the errors point to. A one-line diagnosis should appear on the banner, so the user sees the likely cause at a glance without leaving the banner screen. The summary view's diagnosis block also needs to come back intact once the banner goes.

At present display_banner draws the PASS/FAIL box, prints the "Press any key to remove this banner" line at row 21, restores the main colours and sets banner_shown. Nothing in it knows about the diagnosis. The diagnosis block in the error area is now redrawn on the refresh tick. It has to stay off the screen while the banner covers rows 13–22, so the rest of the code needs a way to ask whether the banner is up. I expose that through a small banner_up() accessor rather than making banner_shown global. Because the banner paints over part of the block, display_banner calls diagnosis_mark_stale(), so the block is drawn again in full once the banner is removed.

I print the diagnosis line separately from display_banner, at row 20, centred between banner_col0 and banner_col1. It is red on the banner background, and I clear the row inside the banner's border first. It does nothing when no banner is shown or when diagnosis_banner_text returns an empty string, which keeps PASS banners and cases with no diagnosis clean. The text buffer is 43 chars, which I assume matches the banner's inner width. Tests should check that the line is centred, that nothing is drawn when the text is empty or the banner is absent, and that the block is redrawn after the banner goes.